Registry texts that name nothing on disk get the full existence analysis again in every scanner of a scan. Two scanners walk the same user hive and see the same texts, so the file system is probed over and over for answers already known. The scan should do that work once per text.

Today TDataAnalyzer::AnalyzeCandidate runs RunTries, RunPrefixWalk, RunArgumentSplits and two verificator Exists calls, in turn until one finds something, on every candidate whose cut text has at least three characters. When none of them finds anything, the result is asMissing, but nothing records that outcome. TFileAttributeMemo already holds platform answers shared across the scan, sharded with a mutex per shard, and an answer about the file system belongs there. So I'm adding a second table, NothingTexts, to each shard. NamesNothing is a const lookup, which needs a const ShardOf overload. KeepNamesNothing inserts the text unless it is already present. The key is the original text, since the outcome depends on that text alone.

I only keep negatives. A positive result returns asExamined right away and has nothing to skip. Two scanners racing on the same text may both analyze it, which does no harm. The insert guards against duplicates. A test should show that a second analysis of a missing text still returns asMissing with the same Detail, and makes no further verificator calls.